The memory estimate for the optimised mode undercounts at minimum block size 1. A noisy picture at a small penalty keeps nearly a leaf per pixel, so the run can peak above what the pre-run memory check allowed. The estimate should cover that worst case, so the check stays honest.

Today OptimisedBytesFor returns 40 MB of fixed overhead, plus about 70 bytes a pixel for pictures, tables and pruning costs, plus about 220 bytes for each candidate block of side 2 or more. The smallest side counted starts from `smallest` and doubles until it reaches minBlockSize, but the candidate term only models blocks of side 2 and up. At minimum block 1, leaves of a single pixel cost memory that no term counts. Noise at a small penalty is the worst case, because nearly every pixel stays a leaf. It peaks at roughly 257–286 bytes a pixel in all.

I'll add a flat term of about 160 bytes a pixel, applied only when minBlockSize is 1 or less. I'll also update the header comment to say so. I'm choosing this over retuning the 70 or 220 constants, which would inflate the estimate for larger minimum blocks that don't need it. A CLI test should run `--optimise --penalty 0.1` on a 1024 x 1024 noise picture. It should then check through getrusage that the child's peak RSS stays at or below OptimisedBytesFor(1024, 1024, 1).